The day bench reports a statement count only for the day load, and it labels that count "sql". The redraw line gives a time but no statement count. That means a rise in database statements per redraw can't be seen from the bench output. Both lines should report statements under the same name, so redraw cost can be tracked as the number of employees grows.

At present run_day_bench times display_roster_day over the runs and prints the median for day_redraw. Only the load line carries a statement count, taken from the `statements` value and printed as `sql=`. Other work in the project asserts that a redraw costs the same number of statements for 4 employees as for 24. The bench should show that figure too, so it can be compared across the employee counts it is run with. I plan to read db::statement_count() before each redraw and subtract it afterwards. I keep the value from the last run, not a median: the count should be deterministic per redraw, and any run represents it. Timing still uses QElapsedTimer. The statement read sits outside the timed section.

I'm also renaming `sql=` to `statements=` so both lines use one key. Anything that parses the bench output for `sql=` will probably need a look. No test covers the bench itself. The check is that both printed lines parse with matching keys.